Custom modal dialogs in the application are run directly with exec(). Tests therefore block on them, and there is no way to intercept them the way question boxes and file pickers already can be. Tests need to drive or stub any modal dialog and choose its result code, without a real event loop.

DialogHooks already routes question boxes and file-name prompts through replaceable runners. Each runner is a std::function held in a function-local static and swapped in with a setter, and the real Qt call is the fallback when nothing is installed. Plain QDialog::exec() calls have no such seam, so code that opens its own dialog blocks any test that reaches it. I follow the same pattern. I add a DialogRunner type taking a QDialog* and returning int, a static accessor, a setter, and a static exec(QDialog*). That exec calls the runner when one is set and otherwise calls dialog->exec(). This matches the existing hooks, so I don't invent a separate mechanism.

The header needs a forward declaration of QDialog, and the .cpp needs the QDialog include. Call sites that currently call exec() on a dialog probably have to switch to DialogHooks::exec, and I still need to look for them. Tests should check that an installed runner receives the exact dialog pointer and that its return value comes back unchanged. They should also check that the runner can be reset to empty so exec falls back to the real dialog->exec().